Each map class exposes its placement through a scatter of separate getters: origin, cell size, rotation terms, datum, projection and a georeferenced flag. Setting it goes through one long positional setter that takes spheroid, datum, cell sizes, two rotation terms, origin and projection. Call sites are hard to read and easy to get wrong, and the coordinate type has to be set separately. The placement should be one value that can be read and set whole. The DTM tests should exercise that, just as the OSD, ERS and TIFF tests do.

Right now the DTM tests read the placement piece by piece, with GetOriginX, GetOriginY and GetCellSizeY. They write it with SetGeoreference("", "", 2.5, 3.5, 0, 0, 500000.3, 6000000.7, ""), a nine-argument call. Nothing in the call itself says which number is a cell size, which is a rotation term and which is the origin. Other formats have the same trouble. ERS needs a separate SetCoordinateType(ctLATLONG) after the setter, and TIFF reaches through separate PixelToWorld, GetRowTermX and GetDatum calls.

Maps now expose the placement as one georeference value. GetGeoreference() returns it, with an Affine part (X0, Y0, CellSizeX, CellSizeY, RowTermX, ColumnTermY, and the pixel/world conversions), plus Datum, Projection, Placed and Geographic. SetGeoreference takes that value whole. For tests, a helper PlacedAt(cellX, cellY, x0, y0, spheroid, datum, projection) builds an unrotated placement. The other test files already call it; ERS calls it once with only four numbers, so the strings probably default. I use it in the DTM tests too. A per-field setter would have kept the long argument list and the risk of half-set state.

The DTM expectations must keep their exact values. The header stores floats, so the origin read back is 500000.3125 rather than 500000.3. The Y origin written as 6000000.7 comes back as the float-rounded value, so the comparison stays against static_cast<double>(6000000.7f). The cell size 3.5 is exact. The created file still has to carry its header only after Close, and the written cell must still read back as -12.25.